The list-query helpers for money records and summary phrases sit on an accounts-only header with their own statement types. Other domain code would benefit from the same list-and-totals queries. These helpers should use one shared query type from a domain-wide header, with their behaviour unchanged.

Right now this header includes domain/accounts/liststatement.h. It declares moneyRecordsList as returning ListStatements, which is a list statement plus a totals statement, and summaryPhrasesList as returning a BoundStatement. Callers open these with openOn. They append SQL with addSql. They read a total with firstFloat. Some builders, such as statementLinesList and statementHeadersList, wrap a lambda that applies their conditions to a Dataset. The result is that a query is opaque code and not data, and the type is tied to accounts.

I am moving everything to the shared domain/listquery.h, using ListQuery and BoundQuery. The SQL becomes an open lines list. A reading is taken through readNumbers(...).front(), and a query is opened with openIn. The lambda builders become c.statement calls. The SQL text, the bound parameters and the ordering must stay identical. moneyRecordsTotal must still give 0 when no record matches. The existing tests, which open lists and compare totals such as 52.008 and 35, should pass after only the type and call names are updated.